Booking a bank statement into a ledger is far too slow. A statement of 5,000 rows takes seconds, because every row, which is its own step, forces the change history and the recovery log to disk on its own. Undoing or redoing such an import in the app pays the same cost. The import should take one trip to disk for the whole batch. The history must still list one entry per row, and the recovery log must still bring the file back after a crash. No logged change may reach disk before its step is in the history.

Today `LedgerSession::apply` makes one step. It stamps `stepTime_` with `now_()` and writes the step's history entry through `keepInHistory`, which calls `historyFile_->append`. Each change then goes through `record`, which appends it to the recovery log at that same time. The history entry and the step's changes in the log share that one time, so the log's first change shows which history steps it holds. `bookIntoLedger` calls `apply` once per row, and the undo command in the model calls it once per part. So an import pays one history write and one log write per row, and each is probably made durable right away. That repeated flush is where the seconds go.

I don't want to merge all rows into a single `apply`. The history has to show one entry per row, described by `describeStep` against the document as it stands at that row, and a correction in the middle must still read as a correction. I also won't make `append` stop flushing everywhere, because single edits still need to be durable when they happen. Instead I'll add `applySteps`. It runs `apply` for each step while a batch time, `batchTime_`, is set. All steps share that one time. During the batch, `keepInHistory` uses `appendUnflushed`, and `record` queues changes in `pendingLog_` instead of writing them. When the loop ends, the history file is flushed once, and then the queued changes go out in one write through a new `RecoveryLog::appendAll`, which does one `fdatasync`. Doing the history flush first keeps the promise that no change is in the log before its step is in the history.

The log-opening logic in `record` needs to be shared by the single-change path and the batch path, so I'll pull it out into `logForChanges`. There is a subtle case here. A new ledger with no path starts its log with a snapshot of the whole document. During a batch, that snapshot already contains every pending change, so appending them again would apply them twice on recovery. `logForChanges` therefore reports through a `covered` flag that the snapshot covers them, and the caller then skips the append. If no log can be had, because the file could not be examined or creation failed, the pending changes are simply dropped, the same as the single path does today. A read-only ledger returns from `record` before anything is queued.

History failure handling also moves into `failHistory`, so a failed append or a failed batch flush reports `changeHistoryNotWritten` only once and lets go of the file, as the inline code did before.

For undo, `applySteps` returns each step's undoing in reverse step order. That way, handing the result straight back to `applySteps` undoes the last row first. Its own result, reversed again, is the redo list in the original order. This lets `UndoStep` in the model drop its per-part loops and reverse iteration. It will pass all of its parts to `applySteps` for made, undone and redone alike. `bookIntoLedger` collects each step's changes and makes a single call. Other callers of `apply` probably need a look, to see whether any of them loop over steps too.

The test should open a ledger and apply three steps through `applySteps`: an added row, a correction, and another added row. It should check that the history file on disk matches the session's entries, with three entries, the second a correction and the third describing "D". It should check that replaying the recovery log onto the file as opened gives the same journal. Finally, it should undo and redo through `applySteps`, confirm the document returns to the original ledger and then to the booked rows, and confirm the history file ends with nine entries.